Starting the game always seeds the random generator from the clock, always reads the maze the usual way, and always installs the built-in keyboard, idle and timer handlers. That leaves no way to start a game that can be reproduced, such as recording or replaying a demo. The caller should be able to choose the seed, supply the maze text and substitute its own input, idle and tick handlers. Plain startup should behave exactly as it does today.

Today `startGame(argc, argv)` hard-codes everything that makes a run unrepeatable. It seeds `seedGameRandom` from `std::time(nullptr)`, calls `readMaze()`, and passes the built-in `keyboard`, `idleFrame` and `update` to GLUT. A recorder needs to fix the seed and maze and capture input. A player needs to feed input back on the game's own ticks. Neither can do that without duplicating the whole startup. The headless checker already repeats the essential steps itself: reduced rules, seed, `readMazeText`, flags, `setUpRenderState`, `display`. So the order of those steps matters and should stay the same here.

I'd rather pass one `GameStart` description than add a parameter for each knob. It holds the seed, an optional maze text, and optional keyboard, idle and tick functions. Each empty hook falls back to the current handler. The old two-argument `startGame` becomes a thin wrapper that fills in a clock seed and nothing else, so existing callers are unchanged. `GameStart` and its header declaration still need adding, as does `readMazeText` if it doesn't exist yet. A test should pin down that a given seed and maze text produce the same run, and that a default `GameStart` behaves like the old startup.